Row decoding tests recognise a null column only because its value text reads "NULL". A real string "NULL" would then look the same as a SQL NULL, and the tests never check the descriptor's own null flag. Nulls should be identified by that flag alone, and expected rows should show them with a marker that no stored value produces, kept apart from empty strings and empty binaries.

Today the `rows()` helper in `LegacyCatalogTest` pushes `d.valueText` for every column. `RowsKeepEmptyValuesApartFromNull` then expects "NULL" at the null positions. The same pattern appears in the rowset expansion test and in the `StorageLayoutTest` table reader, where dropped-column ordinals are filtered out. So the tests rest on a text sentinel rather than on `valueIsNull`. A column that legitimately holds the text "NULL" would pass as a null, and a decoder that stops writing that sentinel would break the tests even when it behaves correctly. I could keep comparing `valueText` and just change the expected strings, but that would still never check the flag. So each helper should check `valueIsNull` first and emit "<NULL>", reading `valueText` only for non-null columns.

The decoder probably also needs to stop filling `valueText` with "NULL" for nulls, and I still need to look at it. The expectations should pin down three things: nulls come out as "<NULL>"; the empty string "" in Bob's third column and Cy's seventh stays a real value; and the empty binary "0x" is not a null. The storage-layout cases must still show the flag on altered columns and on the clustered-key row in the 2005 layout.